When a DC charger has been told to start charging but has not yet run that action, its states still show it as off. If the next cycle decides the charge must stop, for example because the surplus is gone and the charger would draw from the grid, the controller compares against those stale states, sees nothing to change, and sends no stop. The start then lands and the charger keeps charging from the grid. A stop decided while a start is still under way must reach the charger after the start.

Today commandDcCharger decides whether to send anything by comparing the wanted set-point and switch only with what the charger's states report: chargingPower against the new power within setpointThreshold, and chargingEnabled against the new enabled flag. A charger's states only change once an action has actually run. So if the first cycle sends power plus enable and the charger has not run them yet, the states still say off at zero watts. When the next cycle wants the charger off, the states already agree with that, both checks fail, and no stop goes out. The queued start then runs, and nothing is left to undo it.

I want to remember, for each charger, the last set-point and switch I sent. A command goes out if it differs from the states or from what was sent. I'll keep both tests. A command that matches what was sent but not the states may mean the charger dropped it or it is still pending, and sending it again does no harm. The first time I see a charger I seed the record from its current states, so its first command behaves as it does now. In restoreManualDcCharger the owner's values take over, so the record must be dropped there. Otherwise a later automatic command could be judged against a value that no longer applies.

The test drives two cycles in eco mode. In the first, the root shows a 4000 W surplus. In the second, the surplus is gone. I run it two ways. In one the charger applies actions at once and draws 4000 W from the grid. In the other an action handler holds every action, and I replay the held actions in order at the end. Both variants must end with power off, and the held variant must actually have held something.